Typed text reaches the program garbled whenever it is not plain ASCII. Backends deliver UTF-8, but the program expects code page 1251 and one character message per typed character. Cyrillic input should arrive as proper single characters. Anything the code page cannot represent should be dropped quietly.

Right now `DeliverInput` handles a Text event by walking `event.text` byte by byte and queueing one character message per byte. For ASCII that is correct. A Cyrillic letter, though, is two UTF-8 bytes, so the program gets two bogus CP1251 characters instead of one. There is a `TypedText` helper elsewhere that decoded UTF-8 and mapped it to CP1251, and I am retiring it. Doing the conversion here, where each character becomes its own queue entry, gives every backend one place to get it right. Any remaining callers of `TypedText` still need a look.

I'll decode with `utf8::Decode` and map with `cp1251::FromUnicode`. I skip anything that fails to decode, maps to -1, or maps to zero. That loop depends on `Decode` advancing `at` even on broken bytes, which I should confirm so it cannot spin. The old helper also dropped code points below 0x20, and this code does not. Whether that matters depends on what `FromUnicode` returns for control characters, so that needs checking. Tests should pin down three things: a Cyrillic word yields one message per letter with the right CP1251 byte, a character outside the code page is dropped, and a stray invalid byte is skipped without stalling the loop.